Screen readers announce the picture viewers in the quiz window as generic controls, though they already carry names describing what they show, such as a one-dollar coin. They should be announced as pictures, with the Graphic role, so blind users understand what these controls are.

Today PictureViewer is a plain QWidget subclass. Qt's default accessibility lookup probably gives it a generic interface whose role is not Graphic, so the accessible names that the window already sets read as if they belonged to an anonymous client area. Qt does not provide a setter for the role on a widget, so I plan to install an accessibility factory. It matches on PictureViewer's class name, checks that the object really is a widget, and returns a QAccessibleWidget with QAccessible::Graphic. For any other class it returns nullptr, so Qt falls back to its normal lookup.

I install the factory once, lazily, from the constructor through a function-local static. Every viewer then gets the role without main() or the window code having to do anything, and repeated constructions do not register the factory twice. Matching the exact class name still covers subclasses, because Qt offers the factory each superclass name in turn, which is fine for now. The test should query the interface for Picture1 and Picture4 and compare the role to Graphic, next to the existing checks on their accessible names.